Filling the grids from a file returns only a success or failure status. The header information read from that file, such as the model flag, is thrown away, so the process state never learns which model the loaded file belongs to. The caller should keep what the fill reads and update the model flag after each successful load.

Right now MainWindow::FillGrids calls m_grids.fillGrids with the path and hands back the Status it returns. startUp calls m_grids.initGrids. The grid container does both the parsing and the state keeping, and nothing the file header holds gets back to the window. I want the grid loading to live in free functions in a grids module that act on m_grids: grids::initGrids, plus grids::fillGridsFromFile, which returns an expected-style result. It carries either an error or a record that holds the parsed header. I could add a header getter on the container, but a result that is returned leaves no stale header behind when a fill fails.

On failure FillGrids returns filled.error() and leaves m_lastFill and processState().modelFlag untouched. On success it stores the record in m_lastFill, copies header.modelFlag into processState, and returns Done{}. m_lastFill needs declaring in the header. The grid views are still refreshed and the message hidden in both cases. A test should check that a successful fill sets modelFlag from the file header and that a failing fill leaves the previous modelFlag in place.